The test MissingWordsKeepTheEnglishCaptions depends on the order the tests run in. If an earlier test has filled the word table through the start-up filler, the table is no longer empty. Those words then stand in place of the form's own English captions, and the test can fail. It should pass in any order and leave the table as it found it.

This test creates a TfIOPreviews form and sets only two user words, 58 and 45. It expects every other caption to keep the form's English text. That only holds if the word table is empty. But the table is global, and an earlier case may have filled it through FillWordTables. When that happens the form picks up table words instead of its own captions, so the result depends on which tests ran before. Clearing the table with ClearWordTables at the start of the test would fix this case. It would also leave the table empty for later cases that may expect it filled, so I also need to put it back afterwards.

I'll write a small RAII scope class. Before clearing, it records whether the table was filled, using English word 0 as the check. When it is destroyed it clears again, which removes the user words the test set, and then refills the table only if it had been filled before. A destructor also restores the table when an assertion returns early. The check assumes word 0 in English is non-empty whenever the table is filled, which probably holds, but I should confirm it.